The X test helper that drives SDL's window has two rough edges. If `Connect` fails to open the X display, it overwrites whatever display the helper already held with null, so a retry loses the earlier connection. Every injected pointer, key, button or close event also repeats its own flush to the server, which makes it easy for a new event to forget it. Wanted: a failed connect leaves the held display alone, and every event flushes the same way. Also, button presses, window close and pixel counting should be listed as calls a player thread may use.

Today `Connect` assigns the result of `XOpenDisplay` straight into `display_` inside the null test. When the open fails, `display_` becomes null even if an earlier `Connect` had set it, and that earlier display is probably leaked. I'll test the local `d` first and store it only on success. `MovePointer`, `Key`, `Button` and `CloseWindow` each end with their own `XSync(..., False)`, some through `AsDisplay(display_)` and some through a local copy. I'll put that call in one private member that syncs `display_`, and have all four call it. This is better than a free helper or a macro: it is the one place that decides how an injected event reaches the server before the caller moves on, and the header keeps it private. Nothing outside the class should sync by itself.

In the header I'll move `Button`, `CloseWindow` and `Count` down beside `KeyTakenIn`, `WaitFrames` and `Type`, under the comment for a player thread running next to a program on the main thread. The code behind them doesn't change for this. A test should check that a failed `Connect` returns false and leaves an existing `display_` in place. It should also check that pointer, key, button and close events still arrive in order, which the existing play-through tests probably already cover.